The program's first window appears slowly at start-up. It waits for work it does not show, above all laying out the hidden fill chooser, which on a first start copies every pattern from the screen. The window should appear first, with that work done after it is up.

Today loadStep calls loadFillChooser between refreshing Canvo3 and loading the toolbar images. So the hidden chooser is built before the window is ever shown, and on a first start that build also makes a screen copy of every pattern. None of it is visible in the first window. I want the call moved into startupStep, after timer2_ stops and before the file-open logic runs. That step runs once the window is up, so the chooser is still ready before anyone can open it. In startupStep the call should sit in its own try block. A CorvalisError then becomes a msgbox tagged "DrawArea-Load" with its own error number, any other std::exception one with ErrInvalidCall, and start-up goes on to mnuOpenFile_Click instead of stopping.

The lazy QPrinter in the print job has the same aim: looking up the system's printers should not delay the window. A test should show that after window() no fill chooser is loaded yet. After startupStep it should exist, hold more than zero swatches, stay hidden and raise no messages. The existing load-step test should also pin that loadStep raises no messages.